Running the reports on a large shop is slow, and the window freezes while it runs. Every run reads all the sales and then builds every profit, goods and stock-value view at once, even though the user looks at one tab at a time. Instead, the tab on screen should fill in right away and each other tab should fill in when it is first opened. The sales should be read only when a tab needs them, and only once per run. Exporting or printing a tab that has not been opened yet must still give its full contents.

Today `ProfitTabs::Run` receives a ledger that `ReportsPage::RunReports` has already read in full. Run then does everything in one go. It computes `unitCosts_` with `Profit::UnitCosts` and `categories_` with `Profit::CategoriesOf`, fills the profit and goods lists, and computes `GoodsReports::ValueOfStock` for the stock-value and uncosted lists. None of these steps reports progress, and there is no repaint between them. On a big store that is several long scans back to back, and most of their results land on tabs the user may never open.

I want each of the three tabs to build its view the first time it is needed after a run. Run only stores the store, the dates and a way to get the sales. It clears the cached unit costs and categories, resets three shown flags, and builds the tab that is current. A `currentChanged` connection on the tab widget builds the others when they are opened. The old `ledger_` pointer gives way to a `std::function` that returns the ledger. On the page side this is `readSales`, which reads once per run and then hands back the cached ledger. So the profit tab causes the sales to be read only if the user actually goes there or its views are exported or printed, and a sales tab opened earlier has already paid for that read. The cached unit costs and categories become optionals, so an empty result still counts as read.

I use lazy building rather than a background thread. The store and the list widgets are used on the GUI thread. Passing `WindowProgress::instance()` into the scans and calling `PumpEventsNow` between steps keeps the window responsive with far less risk. For that, `UnitCosts` and `CategoriesOf` take a `Progress&` that defaults to none, so their other callers stay as they are. `UnitCosts` also drops the per-record hash lookup. It now walks `EachSaleCost` alongside the ledger ordered by rowid, sorting only when the rowids are not already in order, and it still checks the stored number. `CategoriesOf` reads only the two fields it needs through `ScanFields`.

There are some edge cases. Categories matter only when sorting by category, so they are read only then. Otherwise a static empty hash is passed to `Profit::Of`. The radio buttons still call `showProfit` and `showGoods` directly, and those set the shown flags themselves. `showProfit` returns early when no sales function is set, and `showGoods` and `showValue` return early when there is no store, so signals that fire before the first run do nothing. The `default` branch in `showTab` ignores the tab indices of the page's other tabs. Because Run resets the flags and caches, a second run with new dates cannot show stale views.

`ViewsOf` is used to export or print a tab, and it has to return filled views even for a tab the user never opened. It therefore calls `showTab` first and loses its `const`. I still need to check that its callers are fine with a non-const call. The header needs the new members, `views_` as a reference, and `<functional>`. The page needs a sales-tab boundary so it calls `readSales` only for tabs that show sales.

A test should run on a non-profit tab and check that neither the sales nor the unit costs are read until the profit tab is opened. It should check that `ViewsOf` on a tab that has never been shown returns filled views, and that a second `Run` recomputes everything. `UnitCosts` must give the same results as the old lookup. That includes unsorted rowids, rowids that have no stored cost, and a rowid whose stored number differs from the record's number, which must give no cost. A generator of goods-in data for the benchmark shop will help measure the timings.